A listing fetched before a local upload or truncating open keeps the locally renewed attributes of a file. It does this even when the listing shows a version that another client wrote after our change. The cache then hides the other client's newer file, and a later session completes its backing file against the wrong remote body. A listing that shows the version we replaced, or our own version, should still leave the renewal in place. Any other version should win. Backing-file completion should also cope with a file that has moved on remotely.

Today `update_entry` keeps a renewal unless the listing shows another `node_id` or a directory at that path. The version is never looked at. If another client overwrites the file between our flush and the listing's arrival, we keep our stale size and version. Version ids have no order, so I cannot pick the "newer" one by comparing them. Instead I keep, with each renewal, the versions it replaced, including those from earlier renewals of the same node while an older listing was in flight. The renewal stands only while the listing shows the same node, still a file, at the renewal's own version or one of those replaced ones. Otherwise the listing wins and the ticket is told the renewal is overruled, which means the ticket can no longer be const. An absent entry still keeps the renewal, as now.

To support this, `renew_file_slot` needs the version being replaced. In `flush_session` that is `old_key.version`, the key before the flush. The truncating open passes the session's version. The callers that complete backing files (fsync, release, read, truncate, passthrough) switch from `ensure_backing_file(state.remote, …)` to a completion that takes the whole `FsState`. Probably this lets it drop a stale slot when the remote body no longer matches. So `expire_file_slot`, now private to this file, moves to the node-table module with a declared contract, where it does nothing when the path has no inode.

Tests should pin down the cases separately. A pre-change listing at the replaced version keeps the renewal. One at our own version keeps it too. One at a foreign version replaces the slot and marks the renewal overruled. A listing showing a different node or a directory still wins.